The memory-measuring helper that only the benchmark programs use sits in the shared platform code, and the Qt widget pieces sit loose beside the other platform code. The layout should separate benchmark-only tooling from the application's platform layer, and group the widget toolkit code together.

This benchmark program starts the real main window, lets the event loop run once through a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and then prints its peak resident memory through platform::peakResidentKiB(). That function is only there for measurement. Keeping it under platform suggests the application depends on it, when probably only the benchmarks do. The Qt-specific shell-open, toolkit and toolkit-texts headers are also mixed in with the rest of platform, although they belong to the widgets toolkit.

I am moving the memory helper to tools/bench and its namespace to bench, not just relocating the header. A namespace that no longer matches its location would be confusing. The Qt headers go under platform/widgets. The companion benchmark with the empty window or a single label needs the same include and namespace change. The build files probably need their source lists updated as well, and I still need to check for any other users of the old paths. There is no behaviour change. The test is that every benchmark still builds and prints its "peak" line as before.